A Pelorin connection object prints as Python's default object repr, which shows its type and address but not which system it talks to or whether it is still usable. When several connections are open, or one shows up in a traceback or a debugger, there is no telling them apart. repr() should show the URL the connection was opened with and whether it is open or closed. It must not show what the caller may have put in the URL for access: user info, query, fragment, or the auth token wherever it appears.

Today the Pelorin type defines dealloc, methods and getset slots but no repr, so Python falls back to its default. The object holds the connection handle, the guarded inner Pelorin and a process generation, but not the URL. The URL only passes through connect's bound arguments into the coroutine that opens the connection, and it is gone once new_pelorin builds the object. So the first step is to keep a display form of it on the object.

I build that display string once, in connect, before spawning the awaitable, and pass it on to new_pelorin through the completion callback. Asking the inner Pelorin for its URL at repr time would mean going through the guarded object, and it would not work for an object inherited across a fork, where the connection belongs to the parent. A plain std::string in PelorinObject, built with placement new in new_pelorin, has neither problem. Dealloc destroys it outside the branch that tears down the connection and inner object, because a string is just memory and can be freed in any process. The repr itself uses the same "closed" test as the closed getter: the object is closed if it does not own its connection or the connection reports closed. It formats "<Pelorin URL open>" or "<Pelorin URL closed>".

The display form is built by shown_url. It cuts at the first '?' or '#' to drop the query and fragment, and keeps the path. If there is a "://", it keeps the scheme and removes the user info: everything up to the last '@' inside the authority, which ends at the first '/'. Then it replaces each raw occurrence of the token with "[redacted]". After each replacement the search resumes just past the marker, so a marker is never searched again. An empty token skips the replacement. I do not reuse TokenRedactor here. It matches JSON and GraphQL-quoted forms of the token, which are meant for log lines, and a plain substring pass is enough for a URL. Its marker is also a constructor argument now, so log redaction can keep its own marker independent of this one.

There are edge cases to keep in mind. A URL without "://" keeps everything before the query, including anything that looks like user info. That is probably fine, since connect would likely reject such a URL, but it is worth a look. A password containing '@' is covered because I take the last '@'. A token that overlaps the marker text cannot cause a loop, because the search moves forward past each replacement. The connect call site has to change to compute the string and capture it in the callback lambda. Any other callers of new_pelorin need the new argument too; I should search for them.

Tests should check the following. An open connection shows "open", and "closed" appears after close. User info, query and fragment are removed while the path stays. A token inside the path appears as "[redacted]". An object used in a forked child reports closed.